Balancing an answer's HTML through the parser sometimes gives different results for the same input. A paragraph followed by a table is the clearest case: whether the table closes the open paragraph depends on leftover memory, so results vary from run to run and on Windows. The output must be the same every time, matching a standards-mode page.

Today balanceHtmlByParser starts from kGumboDefaultOptions and sets a div fragment context, the HTML namespace and max_errors = 0. It leaves the default allocator in place. When the parser works on a fragment, it never sets the document's quirks mode. It still reads that mode when it meets a <table>, because outside quirks mode a <table> closes an open <p>. So the field holds whatever malloc returned, and the tree depends on what that memory held before. I can't set the field from outside without reaching into the parser's internals. Instead I give the options an allocator that calloc's, with a matching deallocator that frees. Zeroed memory reads as no quirks, which is how a page with <!DOCTYPE html> behaves. The cost of zeroing is small for answer-sized input. I add <cstdlib> for calloc and free.

The test should first pin the fresh result: "<p>前<table>…" balances to output starting with "<p>前</p><table>". Then it should dirty the heap by allocating many blocks of different sizes, filling each with 32-bit ones and freeing them all. After that, parsing again must give the identical string. I repeat this over several rounds.